Saving the settings file always rewrites it, even when nothing has changed. Closing the window without touching anything still replaces the file on disk, and a read-only file makes such a no-op save fail. When the new content equals what the file already holds, the save should succeed and leave the file untouched, byte for byte. When any value differs, the file should be replaced as it is today.

RewriteFile reads the current bytes, lets the ContentChange callback build the next content, and then always replaces the target. On POSIX that goes through ReplaceWith; on Windows it writes to a temp file opened with "wbx". Both versions check permission before the callback runs. The POSIX side uses access(W_OK) and the Windows side uses MayReplaceFile, so a read-only file refuses even a save that changes nothing. I want to compare next with current once the callback returns, and return success right away when they match. The permission check then moves after that comparison, so it only matters when a real write is about to happen. A missing file still has to be created, so the shortcut applies only when the file exists and was read. I'm keeping the comparison here rather than in the INI layer so every caller gets it.

The test should write a file with LF endings, save the same values, and expect the same inode and the same bytes. Then it changes one value and expects a new inode and new bytes. Both cases should read back the saved value afterwards.